A stream that writes nothing relies on finding its own connection's descriptor so it can notice when the reader goes away. Today that lookup only recognises IPv4 sockets and compares the peer address as text, so when the server accepts over IPv6 (including IPv4 clients on a dual-stack socket) the descriptor is never found and the stream runs on after its reader has left. The lookup also queries every socket descriptor in the process, including ones other threads are using and may be closing. It should work over both IPv4 and IPv6 without touching other connections' descriptors.

Right now `connection_fd` walks `/proc/self/fd`, parses each name as a number, `fstat`s it, and for every socket calls `is_connection`. That function runs `getsockname` and `getpeername`, requires `sin_family == AF_INET` and matching ports, then formats the peer with `inet_ntop` and compares it to `req.remote_addr`. When nothing matches the result is -1, and a silent stream cannot see its reader leave.

There are two faults. The first is the hard `AF_INET` check. On an IPv6 or dual-stack listener the accepted socket is `AF_INET6`, so the match always fails, even for an IPv4 client reached through a mapped address. The text comparison is also brittle, because the HTTP library's form of the address need not equal what `inet_ntop` produces. The second fault is that the scan issues syscalls on every socket descriptor in the process. Those belong to other connections served on other threads, and a number read from the directory can be closed and reused before we get to it.

I would rather find the connection without calling anything on other descriptors. The kernel lists TCP connections in `/proc/self/net/tcp` and `/proc/self/net/tcp6`, each row with local and remote `addr:port` in hex and the socket inode. I'll read both tables and match on `req.local_port` and `req.remote_port`. The port is the part after the last colon, so the same parsing covers both address families, and the address text is no longer compared at all. With the inode in hand, I readlink each `/proc/self/fd` entry and look for `socket:[inode]`. That only reads link text and never operates on the sockets themselves.

Some edge cases matter. Rows whose `sscanf` does not yield three fields, such as the header, are skipped. TIME_WAIT rows carry inode 0; setting `found` to 0 just lets the scan go on. The listening socket's remote port is 0, so it cannot match a real peer port. The tables are per network namespace, not per process, so a row might belong to another process. That is harmless, because the inode is then confirmed against our own descriptors, and no match still gives -1. Matching on the two ports alone could in principle pick the wrong row when two peers share a source port against the same local port. That is unlikely, but it is the precision I give up by dropping the address. `readlink` does not terminate the buffer, so I build the string from its returned length; a 64-byte buffer covers `socket:[` plus any inode. If the inode is 0, the directory is not opened at all.

The includes change with this. `arpa/inet.h`, `netinet/in.h` and `sys/stat.h` are no longer needed. `unistd.h` is needed for `readlink`, `cstring` for `strrchr`, and `string` for building the paths. `sys/socket.h` stays, and its other uses in the file still need a look. The stream code that calls `connection_fd` should need no change, since the -1 contract stays the same.

Tests should cover both families. Open a non-writing stream over IPv4 loopback and over IPv6 loopback, close the client, and check that the stream ends in both cases. A third test should keep other connections open at the same time and check that they are unaffected and that the stream picks out its own connection.